With View ▸ Show Slopes on, the depth-from-slopes estimate runs on the window's thread every time the light field changes. Large light fields or quick runs of changes stall the UI while it computes. The same is true of the Spectrum dock's transform. The work should happen in the background so the window stays responsive. Only the newest light field's result should ever reach the views, and stale results should be dropped. Tests should be able to tell whether an estimate is still outstanding.

Right now `DepthSlopes::recompute` reads the session's light field, bumps `computations_`, and sizes the member buffers `scratch_`, `lambda_` and `confidence_`. It then calls `depth::slopes` and builds the overlay image, the strip row and the canvas marks, all inline on the window's thread. Because the buffers are members, that work can't move to another thread as it stands: a second recompute would write into the same storage while the first is still reading it.

My plan is to split the work into a static `estimate` that takes a `lightfield::LightField` by const reference and fills a private `Result` struct. That struct holds the revision, lambda, confidence, overlay, row and marks. A `show` step on the window's thread then copies the result into the members and views. A `LatestRun` helper, shared with `SpectrumDock`, runs the job on a pool thread and applies only the newest one. The lambda captures the field by value; the copy shares the pixels, which never change while shared, so this is cheap. Scratch becomes a local in `estimate`, and `scratch_` goes away.

`computations()` now counts starts rather than completions, so I'll reword its comment. `lambda()` now means the estimate last shown. I'll store `revision_` so I know which light field the shown estimate belongs to. I'll add `isPending()`, forwarding to the run, so tests can wait for the work to finish. Hiding probably needs to cancel any outstanding run, as the spectrum dock does on `visibilityChanged`, so a late result can't repopulate things after `clear()`. Tests should check several things. A burst of light field changes ends with the shown revision equal to the newest one. Pending goes false once that result is shown. Nothing is computed while hidden. A result that arrives after hiding leaves everything empty.